The calculator dialogs read number fields too loosely. A set-out point typed as "12,5" is quietly taken as 12 and shared with the other set-out dialogs and the trace. A field holding letters, or nothing, is also accepted in some form, and CALC goes ahead. A wrong value can reach the report without anyone noticing.

A field that does not hold a number should stop CALC with a message that names the field. Nothing should be added to the editor and none of the typed values should be kept. Blanks around a number such as " 12.5 " should still be accepted and read as 12.5.

The set-out scenario should cover both cases.

Today `SetOutValuesShared` types "12,5" into PK_SO of the linear set-out dialog and presses CALC. It then expects "12.0000" in the circular and spiral set-out dialogs. So the scenario accepts and pins the lenient reading, where a field is read only as far as it looks like a number. The value reading probably stops at the first character it cannot use and never checks that the whole text was a number. That would turn a decimal comma into a silent truncation, and probably turn "abc" or an empty field into 0. The new rule, which the trace and line-table scenarios also assert, is that such input is refused by name.

For the set-out dialogs I pick d_so as the field to refuse. I check it with `CheckCalcRefuses` and `NotANumberRefusals("d_so")`, the same pair the straight trace and the line set-out scenarios use for Y_pz and d_so. That keeps a single definition of what the refusal looks like. Judging by the scenario titles, that list probably covers "2,5", "abc" and an empty field. The expected editor text is "", because the program has just started and nothing may be appended.

"Nothing stored" has to be shown, not just assumed. The refused CALC also had valid entries, PK_FIRST "7" and the name "N 1", and neither of them may leak. After closing the refused dialog, I open Trace Linear and expect PK_A "0.0000" and an empty point name, which are the values of a fresh start. This pins down that a refusal is all-or-nothing and does not keep the fields that happened to be good.

Next I reopen the linear set-out dialog and type the same entries again. To make that easy I hold them in one vector, `typed`, which now gives PK_SO as " 12.5 " instead of "12,5". After a real CALC, the circular and spiral set-out dialogs must show PK_SO "12.5000", and the other shared values stay as they were. The final trace check still expects PK_A "7.0000". Because `trace` and `straight` are now assigned twice, I declare them once and reassign them later.

The edge cases that matter are the blanks around the number, which must be accepted, and the decimal comma, which must be refused rather than truncated. With "-3" in d_so among the typed entries, I expect `TypeFields(straight, typed)` to fill every field first. Then `CheckCalcRefuses` probably overwrites only d_so with each bad value in turn. Whether it leaves the last bad value in the dialog does not matter, because I close the dialog and retype everything afterwards.

Other places change along with this. The trace scenarios get their own refusal check, and the shared-values scenario moves from "12,5" to " 12.5 ", now expecting 12.5000. The line-table parser names the offending line and token, and the survey trace's skip message now says which word is not a number. The scenario title here has to describe the new behaviour: a d_so holding "2,5", "abc" or nothing is refused by name, nothing is appended or stored, and " 12.5 " is read as 12.5 and shared across the three set-out dialogs.